Three things in the main window need fixing.

First, Redo from the keyboard is unreliable: on some platforms one of its keys stops working, and Ctrl+Y is not offered everywhere.

Second, a folder that is not a volume is refused, yet only Save and Restore are disabled. The pictures, host-information chooser, option controls and message stay editable, so those edits are silently lost.

Third, a successful save flashes a brief line and is gone, so anyone who looks away cannot tell whether it happened or when. The result should stay visible, with the time, until the next edit.

Screen readers should also have a name for the message field.

Today `buildMenus` gives the redo action two shortcuts: an explicit Ctrl+Shift+Z and `QKeySequence::Redo`. Where the platform's Redo bindings already include Ctrl+Shift+Z, the action ends up holding the same key twice. Qt then treats that key as an ambiguous overload and drops it, so the most familiar Redo key does nothing. Ctrl+Y is only present where the platform happens to bind it.

I want the shortcut list built from the platform's Redo bindings plus Ctrl+Y. It should skip empty sequences and any key already in the list, so each key appears exactly once. A small helper at file scope returning a `QList<QKeySequence>` keeps that rule in one place. Undo keeps `QKeySequence::Undo` as it is.

For refused folders, `setEditing` currently takes only `enabled` for the wells, the host-info chooser, the option controls and the message view's read-only state. `editingRefused()` is consulted only for Save, Restore and their actions. I'll compute `editable = enabled && !editingRefused()` once and drive everything from it. That covers revert, undo and redo as well, since undoing edits in a folder that can never be saved makes no sense.

`m_undoStack->setActive` and the busy cursor stay on `enabled`, because those are about a save running, not about the folder. `refuseEditing` must then call `setEditing(!m_saving)` so the refusal takes effect at once rather than at the next save. Labels with a buddy should grey along with their control, so I'll walk the child `QLabel`s and mirror each buddy's enabled state. The drop hint becomes a member so it can be hidden when editing is refused. It invites the user to drop pictures, which would now be a false promise.

For the save status, `saveFinished` on success just clears `m_saveStatus` and shows the report line for 5000 ms. I'll keep a `m_savedAt` string. When the save succeeded and actually wrote something (`report.attempted` non-empty), I'll set "Saved at HH:mm" and show it through `m_saveStatus->showSaved`. The time should come from the controller context's `Clock` when there is one, so tests can fix it, falling back to the current time otherwise.

A successful save with nothing to write still shows its passing line. Underneath, it should restore the earlier "Saved at" if there is one, because nothing has changed since that save. Every place that cleared the status on an edit (typing, `edit`, and `revertToSaved`) must also forget `m_savedAt`, so I'll route them all through one `clearSaveStatus`. Reading the time from the controller context's `Clock` gives the `platform/Clock.h` include a reason to exist.

The message view gets an accessible name, "Message", since its frame title alone is probably not announced as its name.

Tests should pin down several things:
- With the clock set, a save reads "Saved at" with the fixed time.
- That text survives a short status-bar message and a no-op save, whose "Nothing to save." line gives way back to it.
- The text disappears on the next edit.
- Each Redo key redoes from wherever the focus is.
- No key is bound to two shortcuts.
- A refused folder leaves every editing control disabled, the labels greyed and the hint hidden.
- The controls carry spoken names.